Today the viewer call for an inventory item takes a slot number and empties that slot itself when the player throws the item away. Showing an item's photo or recording should not require placing it in an inventory slot first. The caller should learn whether the item is kept or thrown away and update its own state. This would also let tests exercise the viewer directly with a file name.

Right now TForm1::Affichemedia(int slot) returns early on a bad index or a missing FMedia. It then reads etat.Inventaire[slot] and passes c.fichier to FMedia->Affichemedia. On false it sets the slot's code to caseVide and resets its image to the CASEVIDE pixmap. That ties the viewer to the inventory layout. It is also why the tests need a pose() helper that writes slot 0 before every call and reads the code back afterwards. I'll make it take the file name and return a bool, with true meaning keep. The caller does the emptying.

When FMedia doesn't exist yet I'll return true so the item is kept. The old slot bounds check goes away, so the callers, probably the inventory click handler, need a look. They must do their own slot checks and clear the slot on false. The header declaration and comment change as well. The tests should pin down that extensions on no list show nothing and return true, and that pictures return true while the window is still sized to the picture.